Several tests around PDB reading and writing and residue geometry are too weak, and one can exhaust memory when it fails. The atom-order test only draws names from a fixed list, so unusual four-character names are never tried. The long-chain helix test begins below residue 10,000, so only one end uses the extended numbering. The full-file comparison of about 100,000 lines would print a line-by-line diff on failure. Residue centre caching across heavy-atom and all-atom sets, and axis segments at corners or with incomplete end residues, have no tests. These behaviours should be pinned down.

The literal-order test currently builds 1,500 residues whose names come only from a fixed pool: residues with r % 3 == 0 draw from the first eight entries, the rest from the whole pool. Real files contain odd names too, and a fixed pool cannot reach them. I want every third residue, the ones with r % 3 == 2, to be made of random characters from a small alphabet of space, C, N, O, H, A, D, T, X and 1, so that element letters land in different columns. A name that yields no element through elementOf would probably be a different case from the one this test is about, so I force 'C' into the second column when elementOf returns a space. I also add a few more odd names to the fixed pool, such as " CT ", " NX ", " NHD" and " C O".

In the Hybrid36 test the helix runs from index 9990 to 10010, so the HELIX record starts at plain "9991" and only the end uses "A00B". Moving the start to 10000 makes both ends use the extended numbering ("A001" and "A00B"), and the length drops from 21 to 11. The expected HELIX record and the read-back startIndx follow from that. The round-trip check currently uses EXPECT_EQ on two strings with about 100,000 lines. If it failed, the framework would try to build a line diff that large. EXPECT_TRUE on the equality gives up the diff but stays cheap, and I leave a comment saying why.

For residue centres, the existing test covers one side-chain case. What I have not pinned down is that setSCCenter, setAACenter and setBBCenter each record the centre type in whtInCoord and the atom set in atomsIncluded. Each must recompute when the same residue is asked for 'H', then 'A', then 'H' again. I build a serine whose hydrogens sit at distinct y values, so heavy-only and all-atom centres differ, and I work out the expected means by hand. For the side chain these are (6, 0) and (16/3, 3).

The end point is subtler. Its cache appears to key on the side-chain centre. After setSCCenter with 'H', calling setScEndPoint with 'H' should leave ScEndPoint and gyration untouched at zero, while 'A' should compute them. I check that the all-atom end point lies past CA on the side away from the centre, with x below 2 and y below 0, without tying it to exact numbers.

For setAxisSegments I use residues whose four backbone atoms share one point, so the backbone centres are known. The reference polyline is built from triangleCenter and linePointIntersection. The subtle case is the corner point q2, which sits exactly one spacing from q0. The segmenter treats "not farther" as cut, so the second axis point lies on the line from q0 to q3 and not near q2. I check that with getDistLineSegPoint and a tolerance of 1e-12.

Missing ends get their own checks. If the last residue has no C or CA, the function prints "Last AA (ALA-4) has no C or Ca atoms.." and the axis collapses to the start point. If the first residue has no N or CA, it prints "First AA (ALA-1) has no N or Ca atoms.." and starts from the origin projected onto the axis line. I assert both messages through the existing printed and frame helpers, along with the axis sizes and coordinates.